When bytes are appended to an executable after its embedded zip archive, as a code signature does, the archive can no longer be opened reliably. The reader looks for the end record at the real end of the file, and the appended data may even hold a stray end-record signature. A caller who knows where the payload ends needs to open only the file's first part, and to see where the central directory lies, so that appended bytes never pass for the archive.

Today `CZipFileSource` takes its length from the whole file. `Read` hands straight to `CReadOnlyFile`, and `Seek` maps `kEnd` onto the file's own end. So `CZipReader::Open(path)` always searches backward from the real end of the file. I want an optional `end` on both `Open` calls, where 0 keeps today's behaviour and a value smaller than the file size becomes the source's length. Copying the prefix into a `CZipMemorySource` would also work, but it wastes memory on a large executable. A wrapper source does not fit either, because the path overload uses the reader's own `m_fileSource`. So the file source itself has to honour the bound.

To do that, the source keeps its own `m_position`. `Read` clips `n` to what remains before `m_length` and returns 0 at or past it. `Seek` turns every origin into an absolute target, with `kEnd` now counted from `m_length`, rejects a negative target, and seeks the file from its beginning. Open and Close both reset the position. A file shorter than `end` keeps its real size. I also expose `DirectoryOffset` and `DirectorySize`, probably so callers can check that the directory ends where the payload should. Tests should check that reads stop exactly at the bound, that a seek from the end is measured from it, that an oversized `end` is ignored, and that a stray end record past the bound is never picked up.